The benchmarks that compare our rendering paths against plain GL each carry their own copy of the same measuring code: a median helper, a timing lambda, a loop that alternates which side goes first, and an identical run configuration with minimum and maximum statistics. The copies already drift apart in small ways, and any fix to the method has to be made several times. I want every comparison benchmark to measure and report the same way from one shared definition. Their counters, arguments and run settings should stay as they are today.

In BM_RendererVsPlainGL, each iteration of the state loop times one RendererFrame and one PlainFrame with steady_clock. A rendererFirst flag flips each iteration so the two sides take turns going first. The per-frame seconds collect in two vectors, and a file-local Median uses nth_element to take the middle element. The renderer_fps, plain_fps and ratio counters come from those medians. Registration is a long chain: the four Args, milliseconds, real time, MinTime(3.0), five repetitions, and custom "min" and "max" statistics. The Glide benchmark and the race-frame benchmark repeat nearly all of this, each with its own small differences in wording and loop shape.

The cause is plain copying. There is no shared benchmark support, so each comparison grew its own loop. The fix is a small shared header that every comparison includes. It holds a median, an alternating timing routine that takes the state, two callables and two output vectors, and a function that applies the common run settings. I thought about only sharing Median and leaving each loop in place. But the alternation is the part whose correctness matters most, and it is the part that drifted: the race benchmark orders its branches differently. So the loop belongs in one place too. I register the run settings through Apply with a helper rather than a macro, so that each benchmark keeps its own Args on the chain.

Edge cases are few. Median takes its vector by value and returns the upper middle element for even sizes, and the shared version should keep that. The early SkipWithError returns still come before any timing, so Median never sees an empty vector. One side effect needs a look. In the race benchmark the allocation counting moves inside the callable that gets timed, so those two counting calls probably start counting toward the frame time. They are cheap, but the change is real. With the local helpers gone, the chrono include goes away. Whether algorithm is still needed in each file needs a check.

A test should pin down a few things. Both vectors get one sample per iteration. The first side alternates starting with the renderer. The median matches the old upper-middle choice. The registered benchmarks still report five repetitions in milliseconds of real time, with min and max statistics.